Saving the favourite folders list currently rewrites the file in its own form. It drops blank lines and cuts any fields after the path. It adds "#@#" to a line that has none and turns CR LF or CR line ends into LF. This happens even when the user changed nothing, so just quitting rewrites the file and changes its modification time. An unchanged list should leave the file alone, byte for byte. When the list does change, the entries read from the file should keep their exact line bytes, and every line should use the file's own line ends.

Today the favourite folders file is parsed into rows of name and path. A blank line is skipped, a line with no "#@#" becomes a name with an empty path, and anything after a second "#@#" is ignored. CR LF and CR both count as line ends. Saving then writes each row back as name, "#@#", path and "\n". The fileFormat test pins this down: each case carries a separate "saved" column holding the normalised bytes. Saving is therefore lossy by design. Closing the favourites box, which is what quitting does with the list, saves it, so the file is rewritten every time.

I want two guarantees. If nothing changed, saving or closing must not touch the file: the bytes stay the same and so does the modification time. If something did change, the rows that came from the file must go back as the lines they were read from. That means "Fonts#@#/tmp#@#extra" keeps its extra field and "Plain line" stays without a separator. New lines and the line ends follow what the file already uses, and blank lines may still be dropped.

The code offers a cheaper fix: build the normalised bytes and skip the write when they match the file. That fails both goals. A file with blank lines or CR LF never matches, so it would still be rewritten, and a real change would still strip extra fields. So each row parsed from the file needs to keep its raw line bytes. The loader also has to note which line end the file uses, and the list needs to know whether it was changed since loading. Saving with no change then writes nothing. Saving after a change writes the raw bytes for rows still present as loaded, and name, "#@#", path for new or edited rows, each followed by the file's line end. I still need to check every place that modifies the list (add, delete, rename, reorder) so that each one marks it changed. I also need to check that saveFavFolders still returns true when it decides not to write.

There are edge cases. An empty or missing file has nothing to keep, and closing must not create one. A file with no trailing line end, like "\nA#@#/a\n\n\nB#@#/b", must stay exactly as it is when nothing changes, which is easy once nothing is written. A file that mixes CR LF and CR has no single line end. I need to pick a rule, probably the first line end found, and fall back to "\n" when the file has none. Duplicate rows, like B, A, B, must each keep their own bytes, so the raw text belongs on the row and not in a lookup by name.

In the tests, fileFormat loses its "saved" column and compares the file after save with the original bytes. The rows it reads and the blue star picture for every row stay as they are. A new test, unchangedFileStaysAtQuit, writes a file with a third field, a CR LF end, a blank line and a line without a separator. After a short wait, so a timestamp change would be visible, and then favsBox_Close, it checks both the bytes and lastModified. Then it adds a folder through addgroupbutton1_Action and expects the two old lines verbatim with CR LF, the blank line gone, and the new entry ending in CR LF.

Other stored files, such as the sites list, window geometry and preferences, seem to be getting the same keep-unless-changed treatment. I'll keep the wording and the behaviour consistent with them where it fits this file.